In the chart grid, `Top` is a y coordinate on the page, but `Bottom` is a distance measured up from the page's lower edge. `H` and the sibling-slot space are worked out from `PageHeight` with that mixed meaning. The rest of the renderer is moving to coordinates taken from the page frame, so this odd convention is easy to misread. It is likely to cause an off-by-margin error the next time someone touches the layout. I want the grid's row bounds expressed the same way as everything else, with the chart's drawn layout left exactly as it is.

`ComputeGrid` sets `g.Top` to `box.top()` plus 2 cm. It sets `g.Bottom` to `PageHeight - box.bottom()` plus 1.3 cm, which is the gap between the last row and the bottom page edge. `g.H` is then `PageHeight - Top - Bottom`. `SiblingLayout` repeats the same arithmetic: its free height is `PageHeight - (top + grid.Bottom + 5 mm)`. Both results are correct. The problem is that a reader has to know that `Bottom` means a distance and `Top` a position. The statistics and persons-list code now read `PageFrame`'s bottom as a coordinate, and a grid field named `Bottom` that is not a coordinate invites mistakes.

I will make `g.Bottom` the y coordinate where the rows end: `box.bottom()` minus the caption band kept for the generation captions. `H` then becomes `Bottom - Top`, and the sibling free space becomes `grid.Bottom - 5 mm - top`. Worked out, both match the old values term for term, so nothing on the page should move. I am naming the 1.3 cm band because it is the only unexplained number in that expression, and it now sits between the frames and the bottom of the printable box. I will also mark on the struct that `Top` and `Bottom` are where the rows begin and end. I keep `box.bottom()` here rather than switching to the frame's footer-reserve bottom, because that would change the chart's geometry, and that is not what this step is for.

The risk is any other reader of `grid.Bottom` in this file that still treats it as a distance. Each use needs a look and must be converted the same way. A test should pin the row positions and the sibling slot count on a page with siblings, so they stay identical before and after the change.